The app directory mixes unrelated concerns: the monitor core, desktop-integration helpers like the beep sound, tray notifier and Korean/message-sink glue, and the main window pieces. Split these into clearer groupings so dependencies are easier to follow. Every demo, probe and entry point must still build.

Right now this demo driver pulls in BeepSound, Monitor, Tmainf and TrayNotifier all from app/, next to headers that already live in purpose-named folders like map/, page/, signin/, update/ and util/. The app/ bucket hides which pieces are the monitoring core, which are desktop and OS glue, and which are the window itself. I'm relocating Monitor to core/, BeepSound and TrayNotifier (plus QtKorean and QtMessageSink elsewhere) to desktop/, and Tmainf and ShiftSupport to window/. QuietStart stays in app/ for now.

The alternative of leaving the files in place and only regrouping them in the build would keep the misleading app/ paths in every include. So every consumer has to be updated instead: this demo, the other demo, the probes and the main entry point. I'm keeping the includes alphabetical, which moves window/Tmainf.h to the end. The build files probably also list these sources by path and still need a look. The test that matters is a clean build of all targets with no leftover app/ includes for the moved headers.